The gallery's text check, showsText and expectText, fails when the expected words sit in a visible text input field, such as a prefilled name or address. Pictures that show such fields can't be verified by their text. Visible field contents should count as shown text, except password fields, whose characters are masked.

Today showsText walks root's children looking for the text in labels, button titles, text views, loaded web pages, alerts, toasts and progress notes. Each candidate must also pass inSight. A QLineEdit is none of these, so a field holding the expected words is invisible to the check. Any picture that expects field contents fails even though the words are plainly on screen. I'll add a pass over root's QLineEdit children, next to the label and button loops, that uses the same holds() match and inSight test. I also need the QLineEdit include.

The edge case is echo mode. A password field's text() returns the real characters while the screen shows dots, so counting it would claim words show that don't. I'll only accept fields whose echoMode() is QLineEdit::Normal. That choice also excludes NoEcho and PasswordEchoOnEdit, which is conservative. The header comment on showsText should name fields and the password exception. A test should pin that a visible field's text is found, while a password field's text is not, nor is a field that is scrolled out of sight.